When a script drives the real game window and takes screenshots with the debug key, the screenshot log line gives only the file path. Nothing records which screen was in front. It should also name the active screen, so that the script can tell what it photographed.

Today TakeScreenshot writes "Screenshot: <path>" through platform::DebugOutput, or a failure line when the path comes back empty. A script that reads this output cannot match an image to a screen. The helper that builds a screen's name, its class plus its script's name in parentheses, lives in the test-side ScreenLook code as ScreenName. It is declared in a header that also pulls in test types like Target and FrontScreen. I'd rather not include that header from the app. So ScreenName moves to its own anim/ScreenName.h, and the demangling moves to a shared TypeName. ScreenLook and GameChecks then reuse these and drop their own cxxabi copies.

Here I only extend the success message with " of " + ScreenName(mActiveMenu). The failure text stays as it is. mActiveMenu can be null, and ScreenName then returns "(none)", so no guard is needed. The same helper also lets SetActiveMenu log "Screen: …" on a real change to a non-null menu, which gives scripts a line to wait on. A test should check that the screenshot line ends with the active menu's name, and with "(none)" when no menu is active.